IMAP accounts write their server field as an address such as "imaps://…", and the server's security file is named and headed with that whole field. That makes an awkward file name and can carry whatever the field holds before an "@". The security file should follow the account's usual data-file naming, while existing POP3 security files keep working unchanged.

Today server_trust_file_name appends ".tls" to the raw server string. server_trust_content writes the same raw string into the heading line after kFormat, and parse_server_trust accepts only content that starts with that exact heading. For a POP3 host this is fine. For an IMAP address the string includes a scheme, "://", possibly a port and possibly credentials. None of that belongs in a file name or in the file's text. The other data files already take their name from account_file_stem, so the trust file should too. The header comment states that the stem is the server field itself for POP3, so existing POP3 trust files keep their names and headings and still parse.

All three places must switch together. If the written heading and the parsed heading disagree, a freshly written file would be rejected as "not this server's security file". A test should check that a POP3 server gives the same name as before. It should check that an IMAP address gives a stem-based name with no scheme or credentials in it. It should also confirm that content written for an IMAP server parses back to the same ServerTrust, including the STLS flag and the pins.